Chat sessions only know Twitch's own emotes. Third-party community emote services, which many channels rely on, are ignored, so messages full of those emotes show as plain words. A session should be able to load the joined channel's community emotes, and the global ones, once it knows which room it is in. Their images should then appear in chat alongside Twitch emotes. This should be optional: a session set up without community services behaves exactly as it does now. Load failures should be recorded for diagnosis without breaking the session.

Today SessionController owns the chat client, an EmoteRegistry for Twitch emote sets and an EmoteImageLoader that reads from that registry. When a room state arrives, loadChannelEmotes asks the registry for the channel set keyed by the room id. Nothing talks to community emote services. The constructor only takes the API, token, delegate and image loader, so there is no way to supply service settings. I'll add an optional CommunityEmoteServices parameter with a nullopt default, so existing callers keep compiling. The session owns a CommunityEmoteCatalogue only when services are given, and communityEmotes() returns null otherwise.

Member order matters because destruction runs in reverse. The image loader will hold a lookup that captures a raw catalogue pointer, so the catalogue has to be declared before emoteImageLoader_ and outlive it. That means placing it between the registry and the loader, and updating the comment to say so. The wiring goes through a setter-style hook on the loader rather than making the loader own the catalogue. That keeps the loader unaware of where community emotes come from and leaves the no-services case untouched. Catalogue changes are forwarded to the loader's imagesChanged so views redraw. Load failures are written to diagnostics with provider and scope rather than surfaced through errors(), since a missing third-party set shouldn't fail the chat session.

Room states repeat for the same room, and every one carries the id. Reloading on each would refetch needlessly, so I'll only call load when the catalogue's roomID differs from the incoming id. The Twitch channel set keeps loading as before. Tests should pin these points down:
- with no services, communityEmotes() is null and behaviour is unchanged;
- a repeated room state triggers just one community load;
- emotesChanged reaches imagesChanged;
- a failed load leaves the session running.